The profile loader in the CLI's run command can't be reused by other subcommands because it is private to this file. Its error messages also hard-code the "meridax-cli run:" prefix, so a failure in another command would name the wrong one. Profile loading needs to be available to other commands, with read and parse errors that are not tied to "run".

Right now readProfile and readText sit in the anonymous namespace. readProfile reads the file through readText and runs parseIniProfile on the text. When parsing fails it writes the path, the error line and the error text to err with a "meridax-cli run:" prefix, and returns nullopt. readText writes "meridax-cli run: cannot read '<path>'" when the stream fails to open. Any other command that wants a MemoryProfile would have to copy this logic, or it would report errors as if it were "run". So I'm moving readProfile out of the anonymous namespace and leaving its body unchanged apart from the message prefix. I'm also changing both message prefixes to plain "meridax-cli:" so they are correct whichever command calls them. readText can stay internal because only readProfile needs it. I'm not adding a command-name parameter; a neutral prefix is simpler and covers the need.

readProfile now has external linkage, so it needs a declaration in the shared header that the commands include. That header probably already declares runScriptCommand. The callers that will reuse readProfile still need a look. Any existing tests or golden outputs that match the "meridax-cli run:" text for unreadable or malformed profiles have to be updated. Tests should check that a missing file gives "meridax-cli: cannot read '...'", and that a parse failure reports the path, the line number and the escaped text under the new prefix.